Several config context classes each parse their `__init__(overrides=None, **kwargs)` arguments with their own copy of the same binding and type-check code. I want one shared way to bind this signature, so the base class and its subclasses accept arguments and reject bad ones the same way.

Today each `context_init` has its own `init_names` and `init_params` and calls `pyrt::bind_tuple_args`. It then turns a missing `overrides` into `Py_None` and calls `pyrt::check_exact_type` against `PyDict_Type`, probably with None allowed. The allocator config context has a copy of this, and so does the other context. It is easy for them to drift apart, for example in the parameter name, the error text, or whether None is accepted.

I'll add an inline `bind_env_config_init` to the shared header, which now includes `pyrt/pyrt.h`. It sets `overrides` to a borrowed dict or None, and `kwargs` to a new dict. The helper can fail on the type check after `kwargs` already exists. Callers only wrap `kwargs` in a `Ref` after a successful return, so the helper must clear `kwargs` on that path itself. Both callers then drop their local tables and checks.

Tests should cover:
- omitted `overrides` and `overrides=None`;
- a dict given positionally and by keyword;
- a non-dict raising, with no leak;
- extra keywords still reaching the parent `__init__` or the merge.